When the ONNX importer is given a file or byte string that is not a valid ONNX model, it fails with protobuf's raw DecodeError. That error does not say which input was bad. The importer should raise a ValueError that names the offending file, or says it was the model bytes when no path was given, and includes protobuf's reason. Users can then tell at once what went wrong.

Right now the ONNXImporter constructor creates an empty ModelProto from onnx.onnx_ml_pb2 and calls ParseFromString on model_bytes directly. If the bytes are truncated or are not a model at all, google.protobuf.message.DecodeError comes straight through pybind as a py::error_already_set. The caller sees a terse protobuf message and nothing about which input caused it. I'll move the parse into a small helper in the anonymous namespace next to folder_of. The helper catches error_already_set and rethrows anything that does not match DecodeError, so unrelated Python errors still pass through unchanged. On a DecodeError it raises a ValueError through raise_value_error, which is why core/errors.h needs including; its exact behaviour is worth a quick look.

To pick the source label I check PyUnicode_CheckExact on input_model. A str path gets named. Anything else, such as raw bytes or probably a path-like object, becomes "the model bytes". The message is the source, then " is not an ONNX model that protobuf can parse: ", then str of the original error value. keep_raw_spans and the rest of the constructor keep receiving the same parsed model object. Tests should cover a garbage file path, where the ValueError contains that path. They should cover garbage bytes, where the error mentions "the model bytes". A valid model should still import normally.